The comm setup dialog accepts a device path that contains a line break or another control character. It then writes that path into the profile, and the profile line breaks. OK should refuse such a path, say which COM port's path is bad, and leave the settings unchanged.

Today CommSetup::Confirm checks only the additional receive timeout. If the timeout is out of range, it returns Result::Invalid with the integer-range prompt. Otherwise it copies every value into settings and writes them to the profile. The device paths go through unchecked. Any character below 0x20, or 0x7f, lands in the profile line and corrupts it. I am adding a separate Result::BadDevicePath instead of reusing Invalid. That way the dialog can show the message and put focus on the device field rather than on the timeout field. The timeout error handling in CCommSetupDlg::accept can stay as it is.

The check runs after the timeout check and before anything is copied into settings, so a refusal leaves settings untouched. I loop over ports 1 to CommSettings::kPortCount and scan the Trimmed path of each. Trimming means surrounding whitespace such as a trailing newline is not flagged, and the check stops at the first bad port. The prompt comes from text 16021, formatted with the COM number. The header comment has to describe the new result. Tests should pin these cases: a tab or a DEL inside a path is refused with the right port number, a path that is clean apart from surrounding whitespace passes, and settings stay unchanged on refusal.